Every price in the catalog is printed with a euro sign after it, even when the price already names its own currency or is not an amount at all. So "$2.44" comes out as "$2.44 €", and "Sold out" or an empty price also get a euro sign. A price that carries a letter or a currency sign, or is blank, should be printed as written. Only a bare amount should get the euro sign. That sign should also read as "€" when the PDF's text is searched or copied, in every font style.

Right now FieldMacro::Write sends every PRICE value to the \PRICE macro, which appends eurosym's euro sign. The only exception it makes today is for ZONE. I want a test, IsBareAmount, that walks the value with PrintedForm::DecodeUtf8. It returns false as soon as a code point falls in a table of letters and currency signs, checked with a shared InRanges helper that IsTypesetCharacter can also use. It also returns false when every byte is XML space, so empty and blank prices count as not bare. A byte that is not UTF-8 must not count as a letter: the converter turns it into a placeholder like "[U+0001]", but those letters are the converter's, not the catalog's, so "5&#1;" stays a bare amount. A narrower check, such as looking only for "$" or "€", would miss "zł", "EUR" and plain words. Amounts like "5-10", "-5" and "1 234,50" should still count as bare.

Prices that are not bare go to a new \PRICEtext macro in the preamble, which prints its argument as is. TableLayout::Measure adds room for the euro sign to every price cell, so it must ask the same question, or cells with text prices get measured too wide. For copying, the preamble should map glyph "e" of the four eurosym fonts to U+20AC. Tests should cover the kinds of price in the expected output and a pdflatex/pdftotext run. That run should find "$2.44" with no euro sign after it, "2.50 €" in all three lists, and the euro sign in bold, italic and emphasised text.